When archiving moves a file to another file system, the bytes are copied straight into the final archive name. If the process is killed mid-copy, a truncated file sits under a real archive name. The copy also loses the source's modification time, and its mode passes through the umask. Moves across file systems should be as clean as a rename: each file stays whole under exactly one visible name, in the source folder or the archive. Numbered retries should not recopy the data, and the archived file should keep its permissions and timestamps.

Today MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EEXIST it reports the target as taken. On EXDEV, EINVAL or ENOSYS it falls back to CopyToNewFile. That function opens the target name itself with O_EXCL and the source's mode bits, streams the bytes into it, fsyncs and closes it, and only then unlinks the source. The target name exists from the first byte, so a SIGKILL during a large copy leaves a partial file that looks like a finished archive entry. The mode given to open is also masked by the umask, and nothing carries over the timestamps. RenameWithoutReplacing has its own fallback: link then unlink.

My plan is to split the cross-file-system path into steps the caller can drive. RenameWithoutReplacing becomes the single rename attempt. It reports target_taken on EEXIST and sets needs_copy on EXDEV, EINVAL or ENOSYS, and it no longer falls back on its own. CopyToHiddenFileBeside copies the source once into a hidden temporary file next to the target, using OpenTemporaryBeside. It then sets the exact mode with fchmod, which the umask does not touch, restores atime and mtime with futimens, and runs fsync and close. On any error it unlinks the temporary and reports it. LinkWithoutReplacing publishes that finished copy under a candidate name with link(2). A link never replaces an existing name, and it makes the name appear all at once with the whole content behind it. The numbering loop in the caller can retry names cheaply without copying again. The byte loop moves out into CopyBytes, which returns 0 or the errno.

I considered two other routes. One is to keep CopyToNewFile and just write to a temporary first, then rename. But plain rename replaces an existing name, and renameat2's flag is the very thing that may be missing. The other is to reuse the link fallback that RenameWithoutReplacing already has. That fallback is better placed as the main way to publish a copy.

Some file systems refuse hard links, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those, RenameInPlaceOfLink first tries renameat2 with RENAME_NOREPLACE from the copy to the name. Only if that fails with EINVAL or ENOSYS does it reserve the name as an empty file with O_EXCL, then rename the copy over its own placeholder. If that rename fails, it removes the placeholder. This path still keeps partial data away from the name. The only thing briefly visible is an empty placeholder. Another edge case is the temporary name: a long source name plus ".tmp-", the pid and a counter could exceed the file system's name limit. So OpenTemporaryBeside cuts the name part to its first 200 characters.

MoveWithoutReplacing disappears, so its callers and the header declarations need updating. The caller probably needs a small object that keeps the hidden copy across name attempts, removes the source once a link succeeds, and deletes the leftover copy when it is done. After a crash, at most the hidden copy is left, or for a moment the file exists in both places. Since the copy is hidden, the folder listings should skip it, but I need to check that IsHiddenName covers the dot prefix.

The tests should run the numbered move both within one file system and across a second one, if one is available. They should check that taken names, including a folder, are skipped, while a name differing only in case is not. They should also check the content, that mode 0640 and a fixed mtime survive, and that neither folder keeps any stray entry, hidden ones included. A separate test should kill the archiving helper with SIGKILL at many points. It then checks that every file is whole under exactly one visible name and that no archive name ever holds a partial file.